The library cannot take part in undo, and an edited text logo has no way to replace its entry's picture. Deleting a text logo also leaves its editable source files behind. Users need to edit a text logo in place, have deletion clean up after it, and undo library changes.

Today LibraryModel offers select and remove, and remove only calls ImageLibrary::deleteEntry and announces entriesChanged. Nothing lets a caller swap in a new picture for an existing row, and the model cannot hand its list to an undo step or take it back. I am adding replacePicture(row, picture), which goes through ImageLibrary::replacePicture and then calls select(row). That works because the library leaves LastImageLive false, so showing the entry is exactly what a click does, and it also gives back the path-box text. For undo I am adding a State struct holding the entries and lastImageLive, with state() and restoreState(). Restoring only puts the list back, because the step owns the files. Rebuilding the whole library would be more than an undo needs.

In remove, I take the row's name before deleting, and only when the row is in range. After entriesChanged I call removeTextLogoSource if the name is non-empty. An out-of-range row then removes no source. Tests should cover three things: replacing the last entry also rewrites the temp image, a restore gives back identical entries and flag, and deletion removes the text-logo source.